The CLI commands that read a recording file (peaks, find-time and marks) should all reject a bad path the same way. If the path does not exist, they should print "zelvane-cli: <path>: no such file". If it is a folder, they should print "zelvane-cli: <path>: is a folder, not a recording file". In both cases they print nothing on stdout and exit with code 1, and they do this before any other work. For marks, that includes touching its database. Users then get one clear reason instead of a confusing later failure.

The three readers probably each open their input in their own way today, so a missing file or a folder turns up differently in each one. One may fail deep inside parsing, another may report an empty result. Marks may first open or create its --db file before it discovers that the recording is unusable, which can leave a stray database behind. The cause is that no shared check runs up front. I want a single early check on the recording path, used by all three commands before they parse dates, read squares or open the database. A missing path gives "%1: no such file", and a directory gives "%1: is a folder, not a recording file". Both go to stderr with the usual "zelvane-cli: " prefix and exit code 1.

Putting the check inside each reader's file loading would miss the ordering requirement for marks. That is why it belongs at command dispatch, ahead of everything else. The messages embed the path exactly as the user typed it. The test is data-driven with two rows: a name that is absent in a temporary dir, and the dir itself. Each row runs peaks, find-time and marks with otherwise valid arguments. It checks for empty stdout, the exact stderr text and code 1. For marks it points --db at a non-existent file in the same dir, so the command must fail on the recording first.